Loading a usage log marks the pieces that continue a use (usage_record.continues) with two UPDATE passes per file. They run after the file's records are in, keyed on file_id, and match pieces against the whole store. That is extra work on every load and needs an index on file numbers.

I want the marks to come out of the load itself, hour by hour, as the usage_hour rows already do. They must be right whatever the order of records in the file, for pieces without length, and for a file too large to hold in memory.

Today `UsageHours::add` drops a record whose end is not after its start, inserts both hours, and appends a start and an end event. For each record it builds a series key string and looks it up. `writeFresh` copies out the events of the fresh hours and sorts them by hour, series, instant and start flag. Continuation is not its business: the store runs the removed `kMarkContinuing` and `kMarkContinued` updates per `file_id`. That is why `usage_record_file` exists and why there is a comment about concurrent PostgreSQL loaders marking one after another.

The header should explain why marks can split the way rows do. A piece continues a use when a piece with the same use key and a length ends at its start instant. Both pieces sit in the hour of that instant. So for a fresh hour, the file alone decides the marks, and for any other hour the store can decide them by range.

I'll make `add` return whether the record continues a piece added before it. To do that I keep an unordered set of (use key, end) pairs for pieces with length. The store binds that result straight into the insert, so the record is stored with its mark. `add` must then be called before binding, not after the step. The case where the earlier piece comes later in the file is caught in `writeFresh`. It already tracks `endsNow` at each instant. When a start's use key is among them and the start was not stored as continuing, I update that row by `start_ms` and `use_key`, guarded by `continues = 0`.

Pieces without length need care. They carry no events, so `writeFresh` cannot mark them late. They still count as touching their start hour, so I insert that hour now. If such a piece finds no earlier end in the file, its hour goes into an "unsure" set that the store must mark from SQL. That work is a new static `markFromStore` over an hour range, using the `EXISTS` form of the old query. It also covers hours other files touch, and every hour once the held events overflow. On overflow I also drop `ends_`, and `add` returns false from then on, so all marks come from the store. The load code still needs a look, to call `markFromStore` over the shared hours, the unsure hours and the overflow case.

Two further changes come along with this. I'll hold one `UsageHours` in the store and reset it with `start(settings.heldEvents)`, so its containers are reused across loads. `writeFresh` will partition `events_` in place instead of copying, which uses up the events, so it must be the last call for a file. I'll sort by series first, then hour and instant, so a series' rows land together in the table. I'll also store each event's hour once instead of recomputing `hourOf`. `hourOf` itself can be plain modular arithmetic on `kHourMs`. Since records of one series mostly arrive together, I'll remember the last series and skip building the key string when the next record matches it. The schema drops `usage_record_file`, because nothing marks by file any more, and the insert gains the `continues` column.

The test should load one file holding a use in three pieces plus a zero-length piece continuing the last of them, and an unrelated user's piece. It should run once in file order, once reversed, and once reversed with room for only a few events so the file overflows. Every run must mark exactly three pieces, none of them the other user's.